Make the range decoder's plain (unmodelled) bit decode branch-free. These bits are close to coin tosses, so the current if/else mispredicts about half the time and slows decoding. The decoded bits and decoder state must stay exactly the same as before.

Today DecodePlainBit normalizes, computes half = Range >> 1, and branches. If Low < half it sets Range to half and returns 0. Otherwise it subtracts half from Low, subtracts half from Range, and returns 1. For bits with no model the outcome is essentially random, so the branch predictor cannot learn it. I want the same result from a select rather than a jump. I build a mask one = 0 - (Low >= half), which is all ones when the bit is 1. Low drops by half & one. Range picks between half and Range - half with an xor-and-mask blend. The return value is one & 1.

Range - half is Range rounded up at half when Range is odd, which matches the old Range -= half. A ternary might also compile to cmov, but the compiler does not promise that, and the mask form leaves nothing to chance. A test should decode a stream of plain bits and check that the bits, Low and Range match the old behaviour, including odd Range values.